Three kinds of words do not translate well in the imported dictionary. A supplement pair that names a participle by its dictionary form (удаленный / выдалены) is not found, because participles are filed under their verbs. A word that neither generator knows cannot be added at all, not even one declined exactly like a word they do know (нага like кніга). A plural-only noun such as Belarusian дзверы does not translate Russian дверь in the singular. Each of these should translate in every form, and the import tests should prove it.

Today a supplement row is resolved to words by lemma and kind. Participles such as прадвызначаны or имеющийся are indexed under their verb, so an adjective row naming one finds nothing of that kind. In the participle test the link between удаленный and выдалены therefore comes only from the generators' bilingual pairs, and its low bits read 1 | 1 << 2. When nothing of the kind matches by lemma, I want the lookup to also take adjective words whose first form is spelled like the lemma, skipping alternate forms. To pin this, I will add a direction be-ru supplement row for that pair to the existing test. The link's into-Russian bits should then read 0, which is the value the supplement row carries. The check on используемый stays as it is, because no row touches it.

Words missing from both generators need a new kind of supplement file. Its first row names the language, as in "words be" or "words ru", and each following row gives a new word and a model word to decline it like. These files have to be read before the generators' words go into the builder, because the new word needs the model's paradigm. The pair files are read much later. So I will sort the supplement files once, up front: any file that reads as a word file feeds the generator of its language, and every other file goes on to the pair reading. That also means the supplement option must keep accepting a folder of files. Parsing a word file needs the same field splitting and lemma checks as the pair reader. I will lift the lemma validation out of the reader class into a free function that takes a location prefix for its errors, and make SplitFields, already a free function, available alongside it. That keeps the messages pointing at the file and line, and it keeps ё folded to е for Russian.

The test for this puts нага/кніга, нога/книга and a нога–нага noun pair into a folder. It checks that the report counts one Belarusian word declined like a model. Then it checks that назе translates to ноге and ноги to нагі. Those are oblique forms, so the test proves the words got whole paradigms and not just their lemmas.

For plural-only nouns, CorrespondenceFlags links only first half to first half and second to second. Since дзверы has no singular half, дверь in the singular links to nothing. I will add a reverse flag for second-to-first. When the pair involves a plural-only noun, either side's plural half may also stand for the other side's singular. The hard part is deciding what counts as plural-only. It should probably come from the noun gender tags, where <n><mfn><nn><pl> gives the plural-only gender. The tag tests must also check that себя, tagged <mfn> with <sp>, is not treated as plural-only.

The tricky edge case is дети. Russian has it as the plural of ребёнок, and Belarusian дзеці is the plural of дзіця. Neither noun is plural-only, so the singular дзіця must still go to ребенок and not be swallowed by a plural mapping. The supplement rows in this test include both a bracketed homonym form (ребёнок (дети)) and the bare lemma. That exercises the homonym picker next to plural handling, and the expected output ребенок confirms the ё folding.

So the new test feeds tiny generator and bilingual files and runs the import. It then checks four translations: дверь to дзверы, дверей to дзвярэй, дзеці to дети, and дзіця to ребенок. Together these pin both the new cross-half link and the guard against over-applying it.